The header comments for TPicIcon leave two things unsaid. A caller cannot tell what the multi-size LoadFromFile does when given no maxima. Nothing says the object keeps memory from one load to the next. Both should be documented so callers can rely on them.

The multi-size LoadFromFile promises that Bitmap, the maxima and the size fields end as the last of the maxima leaves them. With an empty list there is no last one, so that promise says nothing about this case. The implementation builds a result vector of maxima.size() and loops over it, and it is unclear whether anything further runs past that point. I am having it return the empty vector straight away. I am also adding "without maxima, nothing is made" to the comment so callers get a stated contract rather than an accident. A test should pass an empty vector and check that the result is empty, with no error mark in it.

The class comment also never says that decode and scaling buffers persist between loads. That matters to anyone holding one object for a long run, because a batch of same-size pictures reuses memory instead of reallocating. I still need to confirm that the implementation really keeps those buffers before I state it in the header.